Resolving the extreme order statistics (the high percentiles and the maximum of each quantity) across tallies takes too long once tallies keep many values. For every quantity, the kept values are first copied into one buffer, then walked again to find the largest, and once more for every rank that belongs to that quantity. When a quantity has several ranks, that is several full passes over the same large data. The resolved values and the "unresolved" outcomes must stay exactly as they are, including for values that do not compare. Only the time spent should drop.

Today `resolve_extremes` handles each quantity in stages. It copies every tally's kept values into a thread-local `gathered` buffer, checking for NaN along the way. It then scans that buffer for the largest value. Then, for each rank j whose `quantity_of[j]` is q, it scans the whole buffer again and keeps the values that fall within `b.lo[j]`..`b.hi[j]` in `inside`. It compares the wanted rank against the count below the bracket and selects inside that subset. The filtering has no branches on the data, but the number of passes grows with the number of ranks per quantity, and the copy into `gathered` costs its own pass.

My plan is to make a single pass over the tallies' values for each quantity and do every job in that pass: flag NaN, track the largest, and append the value to each rank's bracket buffer with the same branch-free trick of writing unconditionally and advancing the count by the comparison result. That means one buffer per rank instead of one shared `inside`. I am making `inside` a thread-local array of `max_sample_brackets` vectors. Up front I collect the quantity's ranks into `rank_of`, and I copy their `lo`/`hi` into local arrays so the inner loop does not reload them from `b`. The intermediate `gathered` buffer goes away entirely. I could have kept the gathered copy and fused only the per-rank loops, but that still touches the data twice and keeps a buffer the size of `kept` that nothing else needs.

The largest value now starts at 0.0 rather than at the first value. That matches the old result because every kept value is non-negative, and with nothing kept both give 0.0. A NaN never wins `v > largest`, and it sets `unordered`, so we return false before `largest` is used, just as before. Each rank buffer is grown to at least `kept` before the pass. A write happens at index `n_inside[i]`, which is always below the number of values seen so far, so it stays in bounds. With nothing kept, the loop writes nothing, and the rank test `r - lower >= n_inside[i]` returns false as it did before.

One thing I still need to check: `rank_of` holds at most `max_sample_brackets` entries. That relies on no quantity having more ranks than that. I should confirm that the way ranks map to quantities guarantees it, probably through the same constant that sizes the brackets.

While I am here, the pilot-share count in `extreme_brackets_from_pilot` uses `&&` inside its bracket test. That invites a short-circuit branch on the data. Switching to a bitwise `&` of the two comparisons gives the same boolean without the branch, in the same style as the resolve loop.

For tests, the existing ones covering brackets and values that do not compare should still pass unchanged. Those include the resolve with nothing kept, which gives zero `max` and `p99`. Beyond that, I want a case where one quantity has several ranks with overlapping and separate brackets, spread across multiple tallies. The resolved values should equal the order statistics taken from a full sort of the combined values. A NaN placed in a later tally should still leave everything unresolved. A wanted rank that falls outside its bracket's count should also return unresolved.